The list-table cursors for aliases and tables read their rows with their own short-string helper instead of the shared row decoders. That duplicates the wire layout in two places. Make the decoders usable there without copying every name and path into a heap string.

Today DecodeAliasRow and DecodeTableRow build owning std::string fields through GetShortString. The cursor code in TqdDatabaseListTable and TqdTableListTable avoids them and reads the rows in place through a local RowText helper. It also reads the size itself at row + 36. Because of that, the offsets and the capacity clipping live in two places. I want the row structs to hold std::string_view into the row's bytes. Then the cursors can call the decoders and drop RowText. Keeping the owning strings would also work, but it would allocate for every row in a listing, and the cursors only copy the text straight into the record.

The views borrow from the row buffer, so the header needs a comment saying they are valid only while those bytes are. The decoding moves to an in-place short-string reader that still cuts any length byte above the capacity down to it. Callers that concatenate, such as the AliasText and TableText test helpers, probably need explicit std::string conversions. Tests should pin down the clipping at capacity, the alias name and path, and the table name, extension and Size, plus the nullopt result for rows that are too short.